Every xref entry currently carries four scratch fields (mark, newNumber, streamNumber, streamIndex) that are used only while the document is being saved. This makes every entry of every open document larger, and it ties the xref layer to the save code. The entries should keep only the state they need. Save-time numbering and marking should live elsewhere. Compacting, renumbering and linearized numbering must give the same results as they do today.

SaveCompact writes each entry's newNumber in place: free entries get kLastNumber and live entries get consecutive numbers from 1. It then calls XrefRenumber, which reads table[number].newNumber to rewrite references and sorts the table by that field. Once those fields leave XrefEntry, the numbers have to be passed in. I will have XrefRenumber take a const uint32_t* indexed by present number. SaveCompact gets that array from a save-side table. The linearization walker will use the same table for its new-number and mark slots in place of entry.newNumber and entry.mark.

The sort in XrefRenumber can no longer compare a field held by each entry. So I will pack newNumber<<32 | index into a uint64_t buffer, sort that, and keep the low halves as a "source" permutation. I then apply the permutation cycle by cycle, using one spare entry per cycle. Because the index is part of the key, ties order by present number. That buffer allocation can fail, so it has to happen before any reference is rewritten. A count below 2 returns early. InitEntries must drop its trailing zeros. The xref test should fill a vector and pass it in. It should also still check that the count is trimmed to 5 and that the kept object becomes number 1.